`exp_near` evaluates its degree-8 Taylor polynomial with Horner's rule, so every step waits on the one before it. In this vectorized hot path that long serial chain, rather than the arithmetic itself, is probably what limits throughput. I want the polynomial evaluated with a much shorter chain of dependent operations while keeping the same coefficients and the same documented accuracy, a relative error below 2^-31.5 over the reduced range. The comment above the function needs to be updated so the error argument matches the new evaluation order.

Right now `exp_near` reduces `a` to `k ln2 + r` with `|r| <= ln2/2 + 2^-40`. It then evaluates 1 + r + r²/2 + … + r⁸/40320 by Horner's rule: one multiply and one add per step, eight steps after starting from 1/40320. That gives 16 roundings, and all of them sit on one dependent chain. Every `V::mul` waits on the preceding `V::add` and the other way round. The SIMD units mostly sit idle even though each of the 16 operations is cheap.

I'll switch to Estrin's scheme. First I compute r2, r4 and r8. Then each pair of adjacent coefficients is folded into a `low + high·r` term, the pairs are combined with r2, and the two halves are combined with r4. The lone 1/40320 coefficient is added last through r8. The powers and the four pair terms are independent of one another, so the longest dependent path drops to 7 operations. I'm not reaching for FMA, because `V` may not offer it and the existing code only uses `mul`/`add`. I'm also not lowering the degree, because the truncation bound of 2^-31.7 already takes up most of the error budget. Splitting into two interleaved Horner chains would shorten the path less than Estrin does.

The error argument has to be redone, because Estrin performs more roundings than Horner. I bound it generously at 24 roundings. Each is within 2^-53 of a partial sum or power whose magnitude stays below e^0.35, since |r| is under about 0.347 and all coefficients are positive. The final value is above e^-0.35. So the accumulated relative error is still under 2^-46, and with the 2^-54 from r and the 2^-31.7 truncation the total stays below 2^-31.5. r8 is tiny, around 2^-12, and the r8·(1/40320) term is correspondingly small, so adding it last costs nothing. The argument reduction, the `kShifter` trick and the exponent-field scaling stay as they are. I'll rewrite the comment to say "Estrin's scheme" and to give the new rounding count and magnitude argument.

A test should compare `exp_near` against `std::exp` across the full range of `a` this function accepts. That should include values whose reduced r sits near ±ln2/2, where both the truncation and the rounding terms peak, and values at the extremes of k. It should assert the relative error stays below 2^-31.5. Running the same inputs through both the scalar and vector instantiations of `V` would also catch a mis-ordered coefficient pair. Such a mistake would blow far past the bound rather than hide within it.